The edit-field, push-button and option-button code each carries its own copy of the same logic. That logic handles deferred creation: it fills in a pending description, registers the control and makes the widget if it is on screen. The same copies handle hiding, showing and setting a font on a control whether or not its widget exists yet. The copies are identical apart from the names of their arguments and are easy to let drift apart. I want one shared implementation of this behaviour that every control kind uses. The return values and pending-state semantics must stay exactly as they are now.

Today CreateEditField builds its TkPending in place through handle->pending, setting host, geometry, style and maxChars. It then sets handle->make, pushes the handle into tk::Controls() and calls tk::Widget unless tk::Offscreen says the control is off screen. CreateOptionButton does the same with its own fields. HideEditField and HidePushButton carry the same body. It returns 1 for a null handle. For a pending control it flips visible off and returns whether it was already hidden. Otherwise it returns 1 if there is no widget, or calls hide() and reports the prior hidden state. ShowEditField and ShowOptionButton mirror this, returning 0 for a null handle or missing widget. On the pending path they also realise the widget if it is now on screen. SetEditFieldFont and SetPushButtonFont store the font and set hasFont while pending, else apply tk::QtFont to the widget, and always return 0.

HideOptionButton even forwards to HidePushButton, which ties option buttons to push-button code for no reason. I'll move the bodies into the tk namespace as AddControl, HideControl, ShowControl and SetControlFont, and make the public functions one-line forwards. I could have made every file forward to the push-button versions, as HideOptionButton already does. I prefer a neutral helper, so no control kind depends on another's entry points.

For AddControl the caller fills a local TkPending and hands it over with std::move, together with the make function. So each file needs <utility>. The helper has to keep the existing order: assign pending and make, push into Controls(), then create the widget only when not Offscreen. The option button sets visible = style != 0 before the call, so the offscreen check inside the helper must read the moved-in pending state. Other control kinds that still carry copies probably want the same treatment; that needs a look.

Tests should pin down the return values for null, pending and realised controls of each kind. One case: hiding an already-hidden pending control returns 1. Another: showing one that was visible returns 1. A third: showing a pending, on-screen control realises its widget. A font set while pending should apply once the widget exists.